The apply-update test checks that the kept update is consumed by having the fake installer take from the slot in the middle of the install. That check itself empties the slot, so it hides what the slot holds afterward. The test should assert the slot's end state directly.

Right now FakeInstaller::install reaches into slot_ and calls take_and to record slot_was_empty_during_install. take_and takes whatever is kept. So even if apply_update left the update in the slot, the fake would quietly remove it. It would flag false, but from then on the slot looks empty no matter what the real code did. The observation changes the state it is meant to observe, and it ties the fake installer to the slot's interface. The test really cares about one thing: after apply_update, the kept update is gone and will not be installed twice.

I am dropping the mid-install peek and the flag from the fake. The fake then records only what it was handed: the version, the byte count and the restarts. In InstallsTheKeptUpdateThenRestarts I check EXPECT_FALSE(slot.take()) after apply_update returns, next to the existing version, byte-count and restart assertions. This loses the claim about the exact moment the slot empties, but that timing was never a documented promise. The end state is what callers rely on. Other uses of slot_ in the fake, and whether it still needs that member at all, still need a look.